Running `init` (and then `passwd`) fails for a service account that has neither $HOME nor $XDG_CONFIG_HOME set, even though a configuration file path is supplied. When that happens, the default data folder should go beside the configuration file, so init works without a user configuration folder.

In initConfig I build the config, apply the admin settings and passive ports, then call config::Validate and config::Save. Nothing sets cfg.Dir there. My reading is that when Dir is empty, the default data folder probably gets derived from the user's configuration folder, and that lookup fails when $HOME and $XDG_CONFIG_HOME are both unset. That code still needs a look to confirm. But initConfig already has *config_path, so the folder holding the file is known before Validate runs. I resolve it with config::internal::AbsPath, return its error if that fails, and set cfg.Dir to ParentDir of the absolute path. That way a relative path doesn't tie Dir to the working directory.

I set Dir instead of changing the fallback inside Validate, because only init knows the file's location at this point. I also need to check that the later commands, such as passwd, find the same data folder from the saved file. The test should unset both variables, run init and then passwd in a temp dir, expect both to exit 0, and restore the environment afterwards.